The main window's status line clips its text. When hovering a harmony swatch, or when help text runs long, the colour readout on the last line ( R:, G:, B:, HEX: ) gets cut off. It should show the whole readout inside its box, in the same bitmap face as the other labels.

"Copy Color Wheel as Bitmap" in the main colour menu should stay greyed out and do nothing. The quick copy menu is the place to copy the wheel.

Right now the status line in this header is a plain QLabel. The constructor sets word wrap, top-left alignment and VerdanaPixels(11) on it, and SetStatusText replaces '\r' with '\n' before calling setText. That label has no idea how to fit long help text plus the readout into its 489×41 rect, so the readout line falls off the bottom. I'll replace it with a dedicated StatusLine widget that owns the font, the layout and the line-break conversion. MainWindow then only calls ShowText. The header swaps its QLabel forward declaration for StatusLine and changes the member type to match.

A test should cover two cases, a hovered harmony swatch and overlong help. For each, it should check that the label text ends with '\n' plus the readout and still starts with the first 20 characters of the original text. It should also check that the word-wrapped bounding height fits inside the label's contents rect, and that the font family matches SansSerifPoints(8).

The copyWheelRequested signal goes away. CopyFeature no longer enables the action or connects to it, so the action stays visible but disabled.